The document-records tests take their fixture from a header in the production store tree, so test-only helpers sit beside shipping code. The failing-row-delete case is also its own test, which repeats the setup of the delete-document test and checks the shown dialog in a different style from the rest of the file. I want these tests on a records fixture that lives with the tests, and that case folded into the delete-document test and asserted through the message log like its neighbours. The suite gets shorter and more consistent, with no behaviour left unchecked.

Right now DocumentRecordsTest derives from RegistersTest, which it gets by including store/records/RegisterStore.h. The mail/medical and visitor record tests are moving to a shared records fixture kept with the tests, and I'll point this file at it too. The SetUp that builds the program folder from store.folder() stays as it is. Once the base class changes, the file no longer needs the RegisterStore include.

AFailingRowDeleteShowsTheErrorInsteadOfDeleted sets up its own file, drops the Document table, calls deleteDoc, and then checks store.shown() directly: one entry whose buttons is 0. That repeats what DeleteDocRemovesTheFileAsNamed... already builds, and it reads the dialog a different way from the rest of the file, which compares messages() strings in "text|buttons|title" form. I'll add it to the end of that test instead. After the missing-file step leaves zero rows, I drop the table and delete d2.pdf, the sibling file the test set up earlier. Then I check that the file is gone, because the file goes first, before the row delete fails. The exact error text comes from the database layer and could change, so I won't pin it. I'll match the whole message sequence with ElementsAre and use HasSubstr("|0|") for the last entry. That still says "an error, not Deleted", just as buttons == 0 did.

The one thing to watch is ordering. The earlier equality check on messages() has to go, because the merged assertion now covers all four entries: two "Deleted|64|Info", then "File not found|0|Quillet", then the error. The test needs the gmock matchers ElementsAre and HasSubstr available. The fixture header probably brings them in, but I need to confirm it. The refused-name test keeps its four "Bad file name or number" messages unchanged.